Jet's "&" operator treats a Null operand as an empty string, so `"x" & Null` gives "x". Today the translated SQL uses SQLite's "||", which turns the whole result into Null, so queries, updates and rules written for Access quietly lose text. Result columns whose text the translation rewrote, such as `left(A,1)` or `A & B` without an alias, also come back under the rewritten SQLite text instead of the text the user wrote. Both should behave as in Access.

Right now RewriteLiterals turns every "&" punct token into "||". That gives the wrong value whenever one side is Null. A plain token swap can't fix it. I have to find how far each operand reaches and wrap the whole chain as hm_concat(a, b, c), which the header's RegisterJetFunctions will also register and which reads Null as "". An operand runs outward until it hits a word that binds looser than "&": comparison, logic, a clause keyword or a case keyword. It also stops at a comma at the same depth or at an unmatched parenthesis, so arithmetic such as `-a * b` or `(1) - 2` stays inside the operand. When an operand can't be bounded cleanly, for example a preceding `case ... end` or a trailing `from`, I fall back to "||" instead of guessing. The text I insert must not be read again by the later rewrites, so tokens need a generated kind. Tokens also need their original position and result-column index.

The same bookkeeping lets me record, for each changed select result column without an alias, SQLite's name for it mapped to the text as written. TjetStatement carries this as ColumnNames, and FieldName can use it. Tests should cover precedence around "=" and "and not", nesting inside iif, update set lists, the "||" fallbacks, and the ColumnNames entries, including that an unchanged column like D has no entry.